On a 1920 x 1080 screen under a window manager, the data manager brought back from maximised does not always end up beside the room. It should take the space beside the room on any screen size, not only on a laptop's 1366 x 768.

When the window comes back from maximised without a saved normal placement, the code calls core->MoveToPlan(window, OuterRectOf(window)). That relies on Qt's idea of where the window is. The window manager may not yet have told Qt where it put the restored window, so the geometry is stale. Worse, the planned client position can equal what Qt already records, in which case Qt sends the window system nothing and the window stays where the window manager left it.

My plan is to build the frame from ClientOnScreenNow, which asks the X server, together with IntendedClientSize and FrameMarginsOf. I pass its size to PlanFrame and set placedAt by hand. Then I move through a new helper, MoveClientFromWhereItIs. That helper issues an xcb configure when Qt's record already matches the target but the window's place on the screen, as the X server reports it, does not. When Qt's record differs from the target, or when there is no X connection or the window is not yet created, it falls back to MoveClientTo. The on-screen test should run on both 1366x768 and 1920x1080. It should check that the width fits between the room's right edge and the screen's edge, instead of comparing against a fixed 1000.